Plug-in code can call CPDDrawingTool's setMouse and acquirePoint directly, even though only the host's event driver should feed the tool mouse positions and acquired points. These two calls should be reachable only from host-side code, so plug-ins cannot move the tool's mouse or acquire points on their own.

Right now setMouse and acquirePoint are public on CPDDrawingTool. They sit under a "host:" comment, but that comment is only a convention. Any plug-in that includes the drawing tool header can overwrite mouse_ or append to points_. I want the compiler to enforce the split. So both methods become private, and a friend class, PDDrawingToolEvents, exposes them through static forwarders. That class lives in a new header under host/sdk/host_side/. A friend forwarder is better than a passkey parameter or a separate interface: the tool's public header stays free of host-side types, and the only thing a plug-in could still reach is the friend declaration. clearPoints, clearConstructionLines and detachDelegate stay public. Tests and delegates use them, and the constraint is about feeding input.

Every caller has to move to PDDrawingToolEvents::setMouse(tool, p) and acquirePoint(tool, p). Those callers are PDToolDriver, which also moves into host_side/, the benchmark, the edit-handler tests and the tool framework tests. The other host_side controls (menu and palette) get the same treatment elsewhere. A layering test should scan the host/sdk headers and fail if any of them includes a "host_side/" path. That pins the rule that plug-in-facing headers never pull in host-side headers.